The search-pacing tests carry their own way of restoring a category's file from the built-in data through the real window (Shift plus a right press on the grid, the restore command, Yes to the question), along with their own access to the results grid. A new set of tests, checking the search's answers against a reference scan in every restored file, needs the same steps. Both suites should share one setup, so that the steps are written and kept in one place.

Right now SearchPacingTest derives from MainWindowTest and defines two protected helpers itself: grid_view, which casts the widget of flx_ResultsChart to a QTableView, and restore_built_in_file. That helper picks the category in com_SearchType, sets the popup caption to "&Restore/fix the " plus the file name, expects a Yes answer, Shift-right-clicks the grid's viewport at (20, 20), asserts that every message box was answered, and clears the shown list. The search loop is changing so that a lookout can skip entry lines that cannot hold the pattern's required run. I want a reference comparison in every category's restored file to prove that the rows, the summary and the progress before every line stay the same. That new test needs these same steps, and copying them would let the two copies drift apart.

So I move the helpers into a shared fixture, BuiltInFilesTest, which probably builds on MainWindowTest and keeps the same behaviour, and I have SearchPacingTest derive from it. Its SetUp now calls BuiltInFilesTest::SetUp before turning on pump_real_events and paced_as_real, and the include and using declaration change to match. The pacing test's own checks stay as they are; only where the helpers live changes. I still need to confirm that the fixture keeps the ASSERT on all_answered and clears the shown message boxes, because the pacing tests' later expectations about message boxes probably depend on that cleared state.